The end-to-end tests each carry their own copies of the same helpers. Each has a poll loop, a way to launch programs and wait for them, and a console watcher. They copy these because the shared process wrapper for OstrixPi can't do all of it. It always pins the program to the simulated board, it can only wait on the log, and it can stop a program but not wait for one to exit on its own. I want the wrapper to cover these cases so the tests can drop their hand-rolled spawning and polling and share one harness.

Today the OstrixPiProcess constructor always adds OSTRIX_PLATFORM=sim and OSTRIX_SYSROOT to the child's environment, whatever sysroot it is given. waitForLog polls log() every kPollInterval until the text shows up the requested number of times. It gives up when the program has ended or the limit has passed, and in that case it checks one last time. stop() returns the stored status if the program isn't running, and otherwise sends SIGTERM and then waits until the limit, killing the program if it is still alive.

The end-to-end tests are moving onto a common base, and they need three things the wrapper can't do yet. The menu test waits on the GUI's console with its own waitFor lambda, because only the log can be watched. Some tests want to run a program that is not tied to the simulated board. Some tests run a program that finishes by itself and want its exit status, which is why they call posix_spawn and waitpid directly.

For the board question, I'll treat an empty sysroot as "no board": the two environment variables are only added when sysroot is non-empty. That keeps the constructor signature unchanged and avoids a flag. I'll update the constructor comment so that meaning is written down.

For waiting on text, I'll move the loop out of waitForLog into one private helper. The helper takes a pointer to the const member that reads the file, either log or console. waitForLog and the new waitForConsole both call it, so they can't drift apart. The behaviour stays exactly as it is now, including the final recount when the program has already exited, so text written just before exit still counts. The comments should say the log is written line by line, while the console may be buffered by the program. That is why a console wait can lag and why the recount after exit matters.

For exit status, the existing wait-then-kill tail of stop() becomes a public wait() with a 60-second default. stop() sends SIGTERM only if the program is running, then always calls wait(). Calling stop() on a program that has already ended still ends up returning the status, because the loop in wait() is skipped. I'll need to check that path still returns status_ the way the early return used to.

Tests should cover these points:
- An empty sysroot leaves the platform variables out of the child's environment.
- waitForConsole finds text that only reaches the console when the program exits.
- wait() returns the natural exit code.
- wait() returns -1 after a kill when the limit runs out.
- stop() on a program that has already ended returns its status unchanged.